Creating a note and importing a Markdown file each register the new note by hand: storing it, its tags, a history entry and a search entry. The two copies can drift apart. Both paths should share one registration step, differing only in the history action they log.

Today `importMarkdownFile` and `createNote` each run the same four steps on a fresh `Note`. They call `m_notes.upsert`, then `m_tags.replaceForNote` with `TagsRepo::parseTags` of the body, then `m_history.log`, then `m_search.upsert`. Only the action string ("import" vs "create"), the text variable (`text` vs `initialText`) and the path variable passed to `relDir` differ. If someone adds a step to one path and forgets the other, imported and created notes end up indexed or logged differently. So I'll pull the sequence into one private member on `LibraryStorage` that takes the note, its text and the action. It will derive the folder path from `note.filePath`, not a separate argument. That is probably the same value as `target` and `path`, since the note is built with them, but I should confirm the field order of `Note`.

With the tag parsing moved out, the import file no longer needs `tags_repo.h`. `<algorithm>` looks unused there too, but I'll check before dropping it. The header needs the new declaration. A test should check that an imported note and a created note both get parsed tags and a search entry. It should also check that each gets a history entry with its own action and the correct folder path.